The C++ sources do not follow one brace style. Function and method bodies open their brace on the same line as the signature, while the project wants it on its own line. Bring the message box presenter into line with that style so reviews stay free of formatting noise.

In this file, MessageBoxPresenter::showMessage and MessageBoxPresenter::confirm put the opening brace at the end of the signature line. The project is moving to function braces on their own line, and other sources (the test's recording presenter, the tour presenter, the main dialog helpers) are being reformatted the same way. This is a purely mechanical change. The bodies stay identical: the ArrowCursorWhileOpen guard, the Warning versus Information icon choice, the Question box with Yes and No and Yes as the default.

I am changing only brace placement and not running a broader cleanup, so behaviour cannot shift. Single-statement bodies and short accessors elsewhere probably follow the formatter's rules, and I will check that they come out consistently. No new test is needed. The existing tests for presenter behaviour should keep passing unchanged, which shows the edit is formatting-only.